The test helper that runs the program can only start one instance at a time, blocking until it is up. Tests that need several instances starting at nearly the same moment, such as races over shared config or single-instance handling, cannot be written. Let tests start instances concurrently.

Right now `Start` sets up the environment (XDG_CONFIG_HOME pointing at the instance's config folder, and the platform), starts `QUINTELL_PROGRAM`, then blocks in `waitForStarted(10000)`. After that it connects the keyboard if `withKeyboard` is set. Because the wait is inside `Start`, a second instance only launches after the first is running, so tests cannot get a simultaneous start. I'm splitting it: a non-blocking launch holds the environment and `mProcess.start` call, and a separate wait returns `waitForStarted(10000)`. `Start` then becomes launch, wait, and an optional `ConnectKeyboard`, so its behaviour for current callers stays the same. A flag to skip the wait inside `Start` would be clumsier than two plain calls.

One edge case: a test that launches with `withKeyboard` and then only waits never connects the keyboard. Concurrent tests probably don't need it, but it should be documented or they should call `ConnectKeyboard` themselves. A test should launch two instances back to back, wait on both, and check how they interact.